When the trade grid is cleared, the app can't tell whether its rows have already been saved to a file, so it either warns too often or lets unsaved work vanish silently. After a successful export, the grid should know its rows are saved, so that only genuinely unexported rows trigger a warning.

Today ExportGrid takes the grid by const reference. It asks for a save path, checks overwriting, and passes the result of WriteExportFile straight into TellExportResult. Nothing records that the rows now live in a file. Clearing is about to prompt the user when unexported rows would be lost; that is why ClearTradeGrid now gets the prompt. That check needs the grid to remember a successful export, and ExportGrid is the one place that knows one happened.

So I keep the ExportResult in a local, report it as before, and call grid.NoteExported() only when result.ok is true. A failed write must leave the rows flagged as unexported. The grid parameter therefore drops const, and I include the TradeGrid header. Early returns also leave the flag alone: an empty path, or declining to overwrite. The export test should assert that HasUnexportedRows() is false after a successful write. A failure case would be worth pinning down as well.